JPEG pictures shown smaller than full size are decoded only at 1/1, 1/2, 1/4 or 1/8. A 4000x3000 photo shown at 1024x768 is therefore decoded at 2000x1500 when 1500x1125 would cover it. That wastes decode work and memory on pixels the smooth scaling then throws away. The decoder should pick the smallest of all libjpeg-turbo's scales that still covers the target.

Today ScaleDenominator considers only the power-of-two denominators 2, 4 and 8, each with numerator 1. It keeps the largest one whose rounded-up result still covers the target in both directions, and that choice also forms the cache key. libjpeg-turbo offers finer eighths such as 3/8, 5/8, 3/4 and 7/8, and the code never uses them. I'll take the list from tjGetScalingFactors instead of hard-coding eighths. I keep only the factors that do not enlarge (num > 0 and num <= denom), sort them smallest first, and build the list once. The first factor whose TJSCALED width and height both reach the target is the answer. An invalid or empty target, an empty picture, or a target larger than the picture gives 1/1.

A single denominator can no longer describe the scale, so I'm adding a num/denom pair with equality and exposing the selection in the header so it can be tested. The cache key and its hash have to use the pair, and LoadPicture's full-size lookup uses the default 1/1. Tests should cover 3/8 for the 4000x3000 photo at 1024x768, exact quarters and eighths, one case where the taller side decides, rounding up on odd sizes, and no enlargement. The existing decode test expectations change for 1024x768 and 3000x2000.